The 3-D preview cannot yet tell which face of the model or character lies under the mouse cursor, so the hovered face cannot be highlighted or matched to its place in the UV layout shown beside the view. Pointing at a face should find the one nearest the camera along the ray through the cursor, whichever side of it faces the camera. Misses, triangles behind the camera, rays running along a triangle's plane and triangles that name a vertex that does not exist should all yield nothing rather than a wrong face.

The preview widget already finds the nearest bone for tooltips, but nothing finds faces. I want one geometric routine that takes vertex positions, index triples, a ray origin and a direction, and returns the index of the nearest triangle hit together with its distance. Both paths in the widget can share it: the model alone, using the world positions and triangles, and each shown, dressed character part, using its skinned positions with the ray mirrored into the game's axes. Keeping it as a plain function over positions and triangles, with no Qt types, lets it be tested on its own without a widget.

The distance should be the ray parameter in units of the direction, not a Euclidean length. The widget builds the direction from the near-plane point to the far-plane point, so it is not normalised, and comparing parameters across parts along the same ray is enough to pick the nearest one. That choice has to be pinned down: a direction of length 2 that reaches a triangle 5 units away should report 2.5. Culling back faces would be wrong here, since the camera can see inside a part, so a hit must count from either side. Hits on a triangle's corner should count. A triangle naming a vertex that does not exist must be skipped, not read out of bounds, and the reported index must still be its place in the list.

For the test I use two stacked triangles, the far one listed first, plus a broken triangle pointing at vertex 99. The cases are a ray from the front, which must return the near triangle at 2.5; one from behind, which must return the far triangle at 4; a ray through a corner; a ray pointing away; one passing beside both; one lying in the near triangle's plane; and a zero direction. The last four must return nothing.